Replaying evemu recordings only works on finished files. The reader takes in the whole recording before anything is replayed, so a pipe from evemu-record (given as "-" on standard input) cannot be watched while it records. Nothing limits how long a line or a recording may be, so an endless or garbage stream grows memory without end. A stream that fails partway through is treated as if it had simply ended. I want recordings read as they arrive, in bounded memory. Overlong lines and recordings should be refused, and a failed read should be reported with its line.

Today readEvemuRecording loops over std::getline and fills an EvemuRecording. That struct holds every event, the absolute axes, an error and an error line. At the first malformed line the function clears the events and returns, so a damaged recording yields nothing. That is fine for a file. It is the wrong shape for a live pipe: nothing comes back until end of stream. std::getline also grows its string for as long as input lacks a newline. The loop stops on any failure, so a stream that goes bad mid-read looks exactly like a clean end.

I'll replace the whole-read function with an incremental EvemuReader. It has readHeader, which reads up to the first event and keeps that event pending, and next, which returns Event, End or Failed. The header has to come first because absoluteAxes must be known before replay starts. noteAxes then writes into the reader's own optional instead of the old struct. I'm not bolting limits onto the old function. A pipe needs events handed out one at a time, so the loop itself has to become a reader. ReplaySource will hold a reference to the reader rather than a vector of events.

The bounds go into the header: MaxEvemuLineLength at 4096, since evemu's own lines are under 100 bytes, and MaxEvemuRecordingSize at 64 MB, because an hour of pressing is a few megabytes. readLine reads into a fixed array of MaxEvemuLineLength + 1 with istream::getline. It counts the line and checks both the line length and the running size before either can grow. An overlong recording fails with "longer than 64 MB: not a recording of a panel". A read that leaves the stream bad fails with "could not be read" at the line being read. That matters because an exception thrown from a streambuf is normally caught by the istream and turned into badbit. If I only tested for end-of-stream, it would pass silently as the end.

The "nothing of a damaged recording is replayed" promise changes meaning. For regular files the caller can still read each reader through once before replaying, so a bad file prints nothing. The comment on the replay side should say so. Standard input can't be read twice, so its faults surface where they're reached. The reader itself no longer discards events it has already handed out. The command side needs a per-recording holder for the name, file, stream and reader, and "-" should probably be refused when there is no input or it's a terminal.

In the tests, the old assertion that a malformed recording has no events no longer holds. The parameterised case becomes "is refused with its line". A small readAll helper drives readHeader and next and collects events, axes, error and line, so the existing cases keep their shape. A new malformed case puts a comment line longer than MaxEvemuLineLength after a good event and expects line 2.

For unbounded input I'll use a streambuf that endlessly serves the same comment line of about a thousand bytes. The reader must stop with the 64 MB message, somewhere past line 60000, without the test ever holding the whole stream. The same streambuf in a failing mode throws ios_base::failure after its first line. That run must report "could not be read" at line 2, not a clean end. This pins down that a failed read is never mistaken for the end of a recording.